Computing deblocking boundary strengths needs two separate full passes over the picture, one for vertical edges and one for horizontal. Each pass repeats the per-CTB slice, tile and switch checks and reads every block's flags again. I want both directions computed together so the deblocking stage does less redundant work. The test helpers need to keep working.

Today `edge_strengths(pic, pps, vertical)` walks every CTB once per direction. For each direction it calls `filters_across` against the left or upper neighbour CTB and reads `block_info[q].flags` for the edge on the 8x8 grid. Doing both directions costs two walks, two rounds of CTB checks and two reads of each block's flags. The header already declares a `PictureStrengths` struct holding both vectors. So I am replacing the direction-parameterised function with `picture_strengths`. It computes `left_across` and `top_across` once per CTB, then loops over rows. On even rows where top edges can occur, except a CTB's first row when `top_across` is false, it visits every column; on other rows it steps by 2. Blocks with neither edge flag are skipped. The vertical entry is written only for even `x4`, and at the CTB's first column only when `left_across` holds. The horizontal entry follows the same rule for rows.

The CTB boundary edges are the easy place to get this wrong, so a test should check that they are skipped when filtering across is off. It should also check that odd columns and odd rows never get a strength. The test scene's `vertical_bs` now reads `.vertical` from the combined result. Any other callers of the removed function probably need updating too.